When logging out, a handler reached from the session manager's commit-data request can free the control or form whose handling is still under way. That can end in a crash, or in an exception that gets past the usual error display. Also, when the application's run ends, any frees still queued for the message loop are left undone. Both need fixing so that shutdown and logout finish cleanly.

At present the commitDataRequest connection in TApplication::Initialize is a bare lambda. It calls QueryEndSession, which asks the main form whether it may close, and that can run user handlers. Other connections go through qtw::Guarded. Guarded now opens a TNativeHandlingScope and routes exceptions to the usual handling. With that, a widget freed inside the call is held until the outermost scope ends rather than deleted under the running event. So I wrap this connection in Guarded<QSessionManager&> and keep Qt::DirectConnection, because the manager is only valid for the duration of the signal. The allowsInteraction early return and the release-then-cancel order stay as they are.

Held widgets and released forms are normally freed once the message loop takes over again. When Run's loop exits, nothing drains them. So after the loop, and before FTerminated is reset, I call FreeQueuedFrees. It does nothing while a paint or an event is under way. Tests run several loops in a row, so a test should check that a form released during one Run is gone after that Run returns. Another test should show that a logout refusal that frees a form does not crash.